Several things in the command-line tool need fixing together. `--today` should pin exactly the date given for any date the calendar handles. Today it goes through the system clock, which can shift or fail for dates far from the present, and the clock itself is faked. Every command prints glyph-font complaints, even commands that draw no glyphs, one line per problem. Messages can pass control characters straight to the terminal. `help` pages beyond what the working folder holds are accepted. Errors should be short, say the real cause, and appear only when they apply.

Right now `applyTodayOption` turns the `--today` date into a `std::tm` at noon. It runs that through `std::mktime` and replaces `calendarState().clock` with a lambda that returns the resulting time point. `prepareFrame` then reads the date back out of that clock. This round trip depends on the local time zone and on what `time_t` can hold. A date that `mktime` cannot represent comes back as -1, so the day drawn is not the day asked for. Replacing the clock also changes what "now" means for anything else that reads it. I will keep the fixed date itself in a function-local static in this file, set through `fixToday`, and read through `todayDate()`. That function falls back to `GetGregorianDate(calendarState().clock())` when no date is fixed. The clock stays real, and `prepareFrame` calls `todayDate()`.

`startGuiApplication` checks with `QDir` whether the fonts folder exists. It then calls `gfx::registerGlyphFonts` with a reporter that prints every message to stderr. So every command that starts the application can print font complaints, even one that draws no glyph page. I will stop reporting at registration and pass an empty reporter. The existence check goes too, because `registerGlyphFonts` already handles a missing folder, and an unreadable one, by returning early. The notice should come from the page that names a glyph face it cannot draw, through `unloadedGlyphFaceNotice`, once per run and with the actual cause. `glyphFacesMissing()` exposes whether any face went unloaded, probably for commands that want to say so or adjust their result. I still need to check which commands call it.

Messages from Qt's log handler go out through `qPrintable`, which passes control characters through unchanged. I will route them through `printable`, which escapes control characters, and do the same for the notifier, `main`'s error output, and the `--home` message. The long "no exported view" text moves into `noExportView` here, so it lives next to the other shared helpers. The `help`N check in `modeArgument` now compares the page number with `settings().helpPages` and names the last page, or says the working folder has none.

Tests should cover several cases. `--today` with a date far from the present should give exactly that day. Without `--today`, the real clock should be used. A command that draws no glyph page should print nothing about fonts, even when the fonts folder is missing. A page with several missing faces should give a single notice. A control character in a path or option should come out escaped on stderr. `help` one past the folder's count should give a usage error.